The merge test suite checks the page planner and the merge worker only against hand-picked file lists. Nothing exercises odd combinations: several entries with mixed methods, odd turn sizes, reversed mixing, ranges pointing past the document, unusable or locked files, image entries, and mix cursors left beyond the end of a file that has shrunk. I want a test that builds many such lists from a fixed seed. For each list it should check that planning and merging both finish, that they produce the same pages, and that no non-repeating entry gives any of its pages more than once.

The existing tests in this file pin specific scenarios, such as range text round-tripping through ParsePageRange and NormalizePageList. They do not cross-check PlanOutputPages against what MergeWorker writes for arbitrary mixtures of methods. The preview and the worker are separate code paths that must agree page for page. Mix and reverse-mix interleaving, with a per-item MixCursor, is where they can most easily drift apart or loop forever. A turn size of 0, a turn size of 2, or a cursor of -1 or past FilePageCount are the inputs I distrust most.

I want a randomized test with a fixed seed, so any failure reproduces. The method list comes from strings the fixture already understands: Whole, ranges including reversed, negative and out-of-range ones, Mix every with turn sizes 1, 2 and 0, Reverse mix with and without Reverse page, Repeat, and N/A. Some entries become png images (Whole or Repeat) or locked PDFs. I chose generation over more hand-written cases because the bug class is about interactions across entries, and enumerating those by hand does not scale. Forty rounds of one to five entries, with page counts of one to five, keeps the run cheap while still covering many combinations.

After building the list through the fixture, I overwrite MixCursor on roughly a quarter of the items with a value from -1 up to 7. This models a file that shrank after the method was chosen, and the planner must tolerate it. Padding is chosen at random between BlankPadding and NoPadding, because blank pages show up in the plan as ItemIndex < 0 and must line up with empty output pages.

From the plan I build two things. The first is the expected text per output page: the entry's label plus the page number, or empty for blanks and png pages, which carry no text. The second is a per-item list of page numbers. For each item that is a PDF and not Repeat, I sort its pages and require no adjacent duplicates. For Whole, Mix and ReverseMix I also require the count to stay within FilePageCount. I do not apply the count limit to Range, because a range is never more than the document, but the duplicate check already covers it.

Then I run MergeWorker on the same items and options, with totalPages taken from the plan size. Its pagesAdded must equal the plan size. When the plan is empty, the outcome must be NothingAdded and there is no output to read. Otherwise I pull the page texts with testsupport::allPageTexts, strip spaces (the fixture's rendered text may contain them), and compare against the planned strings. The failure message carries the entry list, the plan and the output, so a broken seed is easy to diagnose. Simply returning from run() also shows the worker terminates.

The test needs QRandomGenerator included. I rely on the existing Fixture, parseEntry, EntrySpec and IsPdfEntry helpers. I still need to check that parseEntry accepts method strings containing spaces and the "2-Reverse page" suffix as the last field. I also need to confirm that locked files are skipped the same way by both paths. If this test exposes disagreements, the planner or worker will need fixing alongside it.